Writing a status register with a value wider than 8 bits (for example "-ws 0 104") currently succeeds: only the low 8 bits are stored and the command reports "Ok". A user who mistypes a value gets the wrong byte written without any warning. Values that do not fit in 8 bits should be rejected as usage errors, and the register should be left unchanged.

Right now the write-status command takes the hex value and quietly cuts it down to its low byte. The end-to-end test even relies on this: it writes "104" and expects the register to read back 04h. That is the same kind of silent mistake the test already guards against for "8x", which is rejected instead of being written as 0. A value past 8 bits should be handled the same way. The fix probably belongs in the argument parsing for -ws, where the parsed number should be checked against the 8-bit range before anything is written. I want a range check there, not a looser parse, so the error goes through the existing usage-error path.

In the test, the valid write becomes "04" and still expects Ok and 04h. I add "180" to the usage-error list, so the loop checks that it fails and leaves the register as it was. Values from "0" up to "ff" must still be accepted.